When the agent cannot reach its database, the log says nothing about it. The probe fails at every tick, and so do the workers, yet the log shows only "Begin Running..." and the worker begin lines. Nobody can tell from the log that the database is down or why.

The log should say when connecting to the database starts failing, with the ODBC reason (SQLSTATE and message). It should not repeat the same reason at every tick while the database stays down. It should log a new line when the reason changes, and one line when the database answers again.

Today MessUpdateProc, MessSendProc and LoadDictionarySettings each call DbConnection::Open() and simply return 0 when it fails. Open() only returns a bool, so the reason is lost before anyone could log it. The first thing that has to change is Open itself. It should take an optional std::string* that receives "[SQLSTATE] message" from the first ODBC diagnostic record, or the agent's own words when there is no record. The pointer defaults to nullptr so other callers keep compiling. The second connection in MessUpdateProc stays unchecked on purpose, because the scanners report its failures.

In this file I want one helper that wraps Open for the workers and the probe and compares the outcome with what was last logged. The last-logged diagnostic sits in a file-level string guarded by a mutex. The workers and the probe never run at once, but the lock is cheap and makes reads sound. The comparison covers three cases. On failure with a diagnostic different from the stored one, I store it and write "Database unreachable: " plus the diagnostic. On success, if something was stored, I clear it and write "Database answers again". A failure with an empty diagnostic is stored as "?" only when a different diagnostic was stored; when nothing was stored it matches the empty string and is neither stored nor logged. I considered logging inside Open, but Open is a plain connection class also used for the unchecked second connection, and de-duplication is a policy of the run loop, not of the connection.

The stored state lives for the whole process, so tests need a reset. I'll add a ForgetDbReachability declared in the header and call it in the test fixture's setup. The existing test of a worker without a database must now expect exactly one IM002 "unreachable" line, logged by MessUpdateProc and not repeated by MessSendProc. A new test should switch the DSN to a nonexistent one and call LoadDictionarySettings twice, then restore the DSN with an injected connect fault and call it twice, then clear the fault and call it twice. The log must hold exactly three lines: the IM002 line, the 08001 injected-failure line, and "Database answers again".